When printing a VCD cover, the separately printed sharp front photo lands slightly off its place. The low-resolution copy of the photo inside the capture also shows around its edges and blurs them. The printed photos should sit exactly where they are on screen, with clean edges.

Today planPrint works out the stretch width `s` as back width plus spine plus front width. For the VCD, spineWidth is zero, so `s` is just back plus front. But the capture that gets stretched over the cover is about 50 twips short of that. The photo rectangles are scaled by `w / s`, so they drift a little against the stretched capture. Using `layout.capture.width()` as `s` makes the photo placement use the same width the capture is stretched over. For the non-VCD case this should give the same sum as before, but that is worth a check.

Separately, the capture still paints its own screen-sized front photo underneath the sharp one, and its edges show. I set `plan.capture.frontPhoto.visible = false` so only the sharp copy prints. Because the VCD front panel runs past the captured area, the print routine also needs to clip painting to the capture's size. A test should check that the VCD front photo's printed rect matches its on-screen position within the cover.